A button's ModalResult property is stored, but clicking the button does nothing with it. A form shown modally cannot be closed by an OK or Cancel button that carries a ModalResult. Clicking such a button should set its form's ModalResult so the modal loop ends, as in Delphi.

Today TButton::CNCommand calls Click() on BN_CLICKED. That is the inherited TWinControl::Click, which fires OnClick. The stored modalResult_ is never passed on to the form, so a modal loop watching the form's ModalResult never sees it change. I want to override Click, not put the logic in CNCommand, so a programmatic Click() or a Default/Cancel key press routed to the button behaves the same as a mouse click. The override finds the form through the new TopParent and a dynamic_cast to TForm, and does nothing if the button does not sit on a form. It sets the form's ModalResult before calling the base Click. That way the OnClick handler can still read the value or override it, and the loop checks it only after the click returns.

A value of mrNone must leave the form's ModalResult untouched. Otherwise an ordinary button would reset a result someone else already set. This file needs to include Forms.h, and the header needs to declare Click as an override. A test should click a button with mrOk on a form and check that the form's ModalResult is mrOk. It should also check that the value is set before OnClick runs, and that an mrNone button or a button whose top parent is not a form changes nothing.